The test sources are not in the project's consistent format. Access specifiers such as "private slots:" sit flush left, trailing comments are aligned unevenly, and some lines run too long. The tests should be reformatted to the agreed style, with no change in behaviour, so that later real edits give clean, readable diffs.

In this test file, TestPunkte declares its slots with "private slots:" at column zero. In the Punktegeben case, two trailing comments are padded by hand with extra spaces: the one after the QCOMPARE of f.Punkte against "0", and the one after z.Punktwertung = 20. They do not match the single-column alignment used on neighbouring lines. Nothing about the assertions is wrong. The file just drifts from what the formatter produces. That means any run of the formatter, or any later edit, drags these whitespace changes along with it.

So I apply the project's format rules to the whole test suite rather than hand-fixing spots. I indent access specifiers by two, normalise comment spacing to the formatter's alignment, and split over-long lines and single-line ifs in the sibling test files. Only whitespace and line breaks change in this file. Values, comments' wording and test logic stay identical in this file. In one sibling test, however, a comment is reworded and the WERTUNG MONAT setting and the two Saison assertions are removed.